Several lines in the mirrors test fixture and in one of its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the temporary directory name built in SetUp, the manifest publish call, the TUpdater construction, and the MakeChunkedObject call over the big.pak span. The same drift shows up in a few source files. The code should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In MirrorsTest, SetUp builds Dir from the system temp directory, the "vt-mirrors-" prefix, the random seed and the current test name, all in one long expression. The helper that publishes a manifest passes ManifestJson(Build, test::ReleaseListOf(entries, Build), {}, stamp) on a single line. The runner constructs TUpdater with the view, the queue, the directory, the main URL and the moved Options on one line. All three are longer than the formatter allows. In the chunked-file test, the MakeChunkedObject call nests a std::span over the big.pak bytes and is indented deeper than the formatter would indent it. None of this is a logic problem. The lines simply are not in formatter output.

I will reflow these spots and leave the tokens alone. That means breaking after the path's "/" operator and continuing the parenthesised name under it, wrapping the PublishManifest arguments, moving std::move(Options) onto a continuation line, and putting the span argument on its own line inside MakeChunkedObject. Running the formatter over the whole tree is better than hand-editing, because it fixes the other files in the same pass. It rewraps the TPublication brace initialiser in Pack, puts the TRunReceiver member initialisers one per line, rewraps the FromSources condition in PlanChunkedFiles, and rewraps the GetRange call in FetchChunkShare. Hand-picking lines would leave that drift behind.

The risk is changing meaning by accident, so I will check that every expression keeps the same operands, argument order and parenthesisation. The Dir path concatenation is the one to check most carefully, because grouping matters there. No new test is needed. The existing mirrors tests should still pass unchanged, and the format check should come back clean afterwards.